The game has no world map. While exploring a level, a player cannot see the wider land or judge where they are in it. Pressing Tab during normal play should open a scrollable overview of the land with a marker the player can move. Water and mountains should block the marker. Escape should return the player to the level at the leader's cell. This should not happen during battles, conversations or other modal states.

At the moment the header declares screens and helpers for the title, continue list and background pictures, but nothing for a world map. The play loop also has no Tab handling. I'm adding a block of declarations in the hm namespace. The map is a 640 x 400 picture, "wmap10.bmp", with a terrain file, "wmap10.txt", that stores two characters per pixel. Classes 1 (water) and 2 (mountains) block movement. The screen shows a 400 x 240 window, so the view offset clamps to 239 and 159. The art tool has to write these files into the data directory, which is why run() now fails if write_world_map fails.

Edge cases matter here. get_wmp returns 1 (blocked) off the map, and 0 when no usable file exists, so the marker stays free. load_wmap keeps swad unchanged when the file is missing or short. The marker moves half a pixel at a time and slides along edges instead of sticking. Tests should pin down the clamping, the off-map and missing-file returns, the sliding at edges, and that wmap_allowed refuses Tab during a battle, talk, lock, the editor or a box. The exact state variables for those checks still need a look.